Welding identical vertices goes through meshoptimizer's remap on Linux builds, but our own hash table gives the same answers in about half the time on a million vertices. Every build should weld with our table. Keep meshoptimizer only as a reference for tests and benchmarks.

Today WeldIdentical calls meshopt_generateVertexRemapMulti when VHOST_HAS_MESHOPTIMIZER is defined and otherwise falls back to WeldByHash. So the Linux readers pay for the slower join, and the Windows builds, which read glTF and PLY too, use different code than Linux does. The benchmark in bench/weld_bench.cpp puts the library at about twice our table's time on a million vertices. I could just delete the meshoptimizer path, but then nothing would check our table's answers against a known-good join. Instead I will rename it: our table's body becomes WeldIdentical on every build, and the library path becomes WeldWithMeshoptimizer, declared and defined only under VHOST_HAS_MESHOPTIMIZER.

The tests have to follow. kJoins lists WeldIdentical always and the meshoptimizer join only where it exists. The many-vertices agreement test becomes conditional and compares WeldIdentical against WeldWithMeshoptimizer. It should keep pinning equal unique counts and remaps, with more than 1000 unique vertices and fewer than kCount. The header comment must now explain why we own the table. The benchmark probably needs its names updated too.